TCP debug links (client and server) move all received data through the socket's internal buffer before it reaches the hub. That costs an extra copy and allocations per chunk at high throughput. Fast links should deliver their data to the hub more cheaply, without starving the event loop during a flood and without losing data.

Today deliverAll reads whatever the QIODevice has buffered, in chunks of at most kMaxChunk, and hands each chunk to PutRawData. For a TCP socket, every byte first lands in Qt's read buffer and is then copied out, which allocates and copies on each pass. The UDP worker already reads past the socket straight from the descriptor. I want the TCP paths to do the same. First I drain what the socket has buffered, then I recv with MSG_DONTWAIT into the hub's rx_buffer until the kernel returns nothing.

I cap the direct read per call, so a flood cannot hold the event loop. Because the descriptor stays readable, another readyRead follows. EINTR retries the read. EOF, EAGAIN and real errors just return, and the socket detects and reports them itself. I skip the direct read when there is no hub, the descriptor is invalid or the socket is not connected. Both worker readyRead calls switch to the new function. The server still discards data from the other clients. A test should check byte order and completeness across a burst larger than the cap, and that close and error still get reported.